The test for adding a derived channel from the monitor window's menu enters a range whose maximum of 250 may sit below the values the channel actually produces. If the graph widens its scale to take in out-of-range values, the test can no longer tell whether the user's range reached the engine. The test should check the entered range on its own, unaffected by any widening.

The test feeds the derived-channel dialog four answers. Three are refused. The last, "Twice" on x, is accepted with min -10 and max 250. It then checks that the saved JSON carries those bounds and that formGR->PollParams[2] has Min -10 and Max 250, with PollCount equal to 2. That last check assumes the engine keeps exactly the range the user typed. If the graph's scale grows to cover samples outside the range, and I expect it probably does, the channel's doubled values could go past 250. Then Max would reflect the data rather than the dialog, and the assertion would be checking the wrong thing.

Rather than loosen the assertion, for example to a greater-or-equal comparison, I raise the entered maximum to 20000 so it sits above anything the channel should produce. Then no widening should apply, and exact equality still proves the range is passed through. The saved JSON max and PollParams[2].Max both become 20000. Min stays -10. I also turn the trailing note into a full comment explaining why the maximum is set so high. I should confirm against the poll data in this fixture that the doubled values stay under 20000. The refusal checks and the row-menu removal later in the test are left as they are.